The game no longer drops a new player straight into a match. It now opens on an intro and a title screen with a menu. The end-to-end test still waits for "FIRST TO 3" as soon as the window appears, so it no longer matches how the game behaves.

I want the full session test to get from the title into a match the way a player would, using ENTER. I also want a second session test that proves four things from the keyboard alone: the title menu works, OPTIONS saves each change to the settings file immediately, HOW TO PLAY opens and closes, and QUIT ends the program normally without losing any settings.

Right now the play test starts the game, waits for a visible window and then asserts that the output contains "FIRST TO 3". Only after that does it activate and focus the window with xdotool. With the new front end that match line only appears after the player skips the intro, opens the title menu and picks PLAY GAME. So I move the focus step ahead of the wait and loop on pressing Return until the match line shows or the process dies, with 90 seconds allowed. A loop is more tolerant than counting exactly three presses, because an intro that is still loading or a press that gets dropped does not break it.

Pressing keys reliably is the hard part. With software GL a menu frame takes about a second here, so a press and release typed through the server with xdotool can fall between two polls and be lost. A key held across a slow frame through the server may also auto-repeat and move the menu cursor twice. I avoid both problems by sending KeyPress and KeyRelease with XSendEvent straight to the window, since those are never auto-repeated. I pace them by frames rather than by sleeps. The figures behind every menu move each frame, so a changing 240x240 pixel region at 200,300 tells me a new picture is up. The game polls right after it presents, so two new frames while the key is down, and two more after release, each guarantee a poll.

The menus print nothing I can wait on, so I recognise each screen by its panel's accent bar. I sample a pixel near each end of the bar: red C82828 at y 422 for the main menu and at y 122 for options, and blue 3C82DC at y 114 for HOW TO PLAY. Each channel is allowed a tolerance of 16. This depends on the window keeping its 1280x720 starting size, which the title test never changes.

There are some edge cases. XGetImage on a window that has just closed would raise an X error and abort, so I install an error handler that ignores errors and let the pixel reader return an empty string. The colour check treats fewer than three bytes as "not shown". Each wait for a screen or for the match line also stops as soon as the game is no longer running, so a crash ends the test with err.txt instead of a timeout. I need Xutil.h for XDestroyImage and cstdlib for std::abs.

The new title test seeds the settings with graphics=2, mouseSens=5 and tooltips=1. It then goes to OPTIONS with Down, Down, Return. Pressing d turns tooltips off, and s three times then d raises mouse sensitivity to 6. After each change it polls the file to check the change was written straight away, not at exit. Escape goes back to the menu. Down and Return opens HOW TO PLAY and Escape leaves it. A final Down and Return picks QUIT. These moves rely on the menu keeping its cursor position when a page is closed, which I should confirm against the menu code.

The test has to pin down several results at exit. The program must exit with code 0. The saved file must have 15 lines, with tooltips=0 directly followed by mouseSens=6. The untouched graphics=2 line must survive. I add the same graphics=2 check to the play test, so a session that goes through the menus into a match also keeps the seeded settings.